The `--jobs` option registration in the build subcommand's setup runs past the line length the rest of the option declarations keep to. It should be wrapped to match the surrounding registrations so the source stays consistent and passes the project's formatting conventions. Behaviour and help text must not change.

In `add_build`, every option whose help text is long puts the description on a continuation line aligned under the opening parenthesis. Examples are the include-dir option and the `--keep-symbols` flag. The `-j,--jobs` registration is the one exception: the name, the `args.jobs` target and the whole description sit on a single overlong line. That is probably what a formatter or line-length check objects to, and it also reads inconsistently next to its neighbours.

The fix is purely layout. I break after `args.jobs,` and put the help string on its own line, indented like the other continuations. I keep the string "Threads that compress and copy the payload (default: one per processor)" exactly as it is, and the option names stay the same, so the CLI behaves and prints help identically. I considered shortening the text to fit, but that would change user-visible help, so wrapping is the better choice. No test is needed beyond the existing build, since nothing semantic changes.